For a compound member, the identification table names the module's DLL by its C name. The DLL is actually named by the file stem, which is the member's pass number. The table should record the actual DLL name so that identification data matches the built file.

Right now P3109_WriteIdentificationTable passes g.cName as the DLL name to IDTAB_WriteIdentification, both on the component-run path ("DF") and on the process/function path ("PF"). For an ordinary module the C name and the file stem are the same, so this is correct. A compound member is different. Its files, and so its DLL, are named by the pass number, while its C name is an identifier built from that number. The table then names a DLL that doesn't exist under that name.

P3109_FormFileSet already knows the stem, because it builds outputBase from in.stem. I'll keep the stem in GEN_FILE_SET and use it here. That's better than trying to work the pass number back out of cName. If the stem is empty, probably because the file set was never formed, I fall back to g.cName so nothing regresses. A test should check that a compound member's table carries the pass-number name on both paths and that a plain module's output stays the same.